Nothing checks the teacher's file work in the real board program from start to finish. A teacher draws on the whiteboard, uses Save As from the panel menu, clears the board, then uses Open on the saved file. The stroke should come back, and the window list should switch between the whiteboard and the opened presentation. The control-level tests fake or script the dialogs. The real program, with the real common file dialogs, the saved file's header and the window list, has no coverage. A regression there would reach teachers unnoticed, so this whole sequence needs an end-to-end check.

The existing end-to-end tests for the board program with the control already launch the real executable. They wait for the panel, find the frame with FindProcessWindow, send panel and frame commands, move the real mouse, and at the end post Exit and answer the save prompt through WaitForExitAnswering. None of them goes through a file dialog, checks what reaches the disk, or uses the window list. Those paths are covered only one level down, where the save dialog is hooked or driven inside the test process. I want one scenario that exercises the whole sequence the way a teacher does it.

The file dialogs are the awkward part. Save As and Open run a modal common dialog inside the command handler, so I post those two commands to the panel. Sending them would block the test until the dialog closed. I then look for a visible #32770 window owned by the program's process id. I type the path into the file-name control, which is the combo box 0x47C in the explorer-style dialog with the plain edit 0x480 as a fallback. Then I post IDOK and wait for the dialog to vanish or hide. A short sleep after finding the dialog gives it time to finish building its controls. If the dialog never appears, or neither control exists, the helper returns false and the test fails at once instead of hanging.

To see the board I read the screen. I capture a horizontal band about a third of the way down into a 32-bit DIB section and count clearly red pixels. Reading the board's internal state from outside the process isn't possible, and a pixel count is what the teacher actually sees. The band must start with no red, which I assert before drawing, so a stray red from the desktop picture or the panel can't pass the test. That is also why I send Page Home to the frame first. The desktop capture comes after the board's first page, and I want the blank first page. The pen is set to red from the panel. I draw with twenty small mouse moves so it counts as a real stroke, not a jump.

After saving, I wait for the file to exist and give the program a moment to finish writing. I open it with read and write sharing, in case it is still held, and check that the first twelve bytes are "ORVANTICA-GB" and byte 18 is 2. That matches what the control-level test expects of a whiteboard file. Then Clear All must bring the band back to zero red. Open of the saved file must bring the red back.

The window list is the last part. The whiteboard entry should show the cleared board, and the first presentation entry should show the opened file's stroke again. The frame's own commands are being changed to be posted to the control rather than handled inline, so anything I observe has to be waited for, not checked right after sending. Every visual check after the drawing therefore goes through WaitFor with a timeout of a few seconds.

The test should pin down several things. The stroke appears. Save As through the real dialog writes a file with the whiteboard header. Clearing removes the stroke, and Open restores it in the same place. The window list switches both ways. Exit, with the save prompt answered No, ends the program with code 0. The temporary file is deleted before and after the run, so a leftover from a failed run can't make Save As or Open pass by accident.